The bridge wizard window is too narrow. Translated titles, column headers and messages get cut off, and the scan grid columns are cramped. The wizard needs to be wider so that longer translated strings fit, and the finish page should use the added room too.

Right now the finish dialog sizes its picture and its "Station mode" text at a width of 536, which fits the wizard's current 600-wide window and 576-wide step area. I'm widening the wizard to 720 and the step area to 696. Once that's done, the finish page would leave a blank band on the right, and a translated sentence longer than the English one would still clip at 536. So I'm changing both CBridgeFinishDlg widgets to 656. That keeps the 20-pixel left inset and leaves a 20-pixel right margin inside the step area. The heights and vertical positions stay as they are.

I'm not switching to layouts here. The other pages use fixed geometry too, and that kind of rework doesn't belong in this change. The search page needs the matching adjustments: a wider grid and columns, a wider no-answer label, and a refresh button placed after the translated title. A test should check that no widget on the finish page extends past the step area's width.